A request to the Quon server can hang far longer than any sensible bound. Each receive wait is limited by the receive time-out, but a proxy whose ping still reaches the server keeps waiting on, wait after wait. A server that trickles bytes never hits a wait limit at all. Operators want a `responsetimeout` setting that bounds the whole response, measured from the moment the message goes out. When the bound runs out, the client should get a 504 Gateway Timeout page, the connection should be closed and not pooled, the request should not be resent, and a log line should say what happened.

Today `qnRecv` loops over `recv` and calls `waitToReceive` whenever nothing has arrived. `waitToReceive` polls for `req->recvTimeout`. When that wait runs out it hands over to `afterRecvTimeout`, which pings through the proxy and keeps the receive alive while the server answers. Nothing bounds the total. A reachable but slow server holds the request for as many receive time-outs as the pings allow. A server that sends a byte now and then resets nothing, because only empty waits count. I need one absolute point in time, stored on the request record, that every wait and every read checks.

I'll keep the deadline as steady-clock milliseconds in `req->responseDeadline`, with 0 meaning none. It is set from `req->responseTimeout`. An absolute deadline is better than counting down a budget per call, because `qnRecv` is called many times per exchange and each call would otherwise need the elapsed time passed in. A small helper returns the milliseconds left: INT_MAX when there is no deadline, 0 once it has passed, and otherwise the remainder clamped to int so it can go straight into poll. `waitToReceive` then polls for the smaller of `recvTimeout` and the time left. If the poll runs out and the deadline has come, it returns the new code `EQUON_RESPONSE_TIMEOUT` before the ping rule gets a say. The ping rule therefore applies only before the deadline, which is the point of the whole change.

That fixes the silent server but not the trickling one. So `qnRecv` also checks the deadline at the top of each loop pass, before calling `recv`. Past the deadline it fails even with bytes waiting, because the bound is on the whole response, not on each wait. One edge case: a deadline already reached on entry to `waitToReceive` must return at once rather than poll for zero milliseconds and then ping. `describeError` needs a text for the new code, since it is not a system errno.

The caller has to start and clear the deadline. The proxy's request handler should start it before `sendCommand`, so that a connect it needs counts against the bound. It should clear it on every way out, so that a later mapping refresh or another server's exchange is not cut short by a stale deadline. An RAII guard fits here. Both failure paths should log the time-out, naming the proxy and `responseTimeout`, and then call `proxyerror`. The 504 page and the decision not to resend probably belong in `proxyerror` and the repeat logic, and those still need a look. The header comment on `qnRecv` should describe the new rule.

Tests should pin down several things. `describeError` must give the new text. A receive after the deadline must return -1 with `EQUON_RESPONSE_TIMEOUT` even with data buffered, and those bytes must still be readable once the deadline is cleared. In the parameterised wait tests, a reachable server should be cut off by the deadline after one ping, and a long receive time-out should be cut short before any ping. At the forward level, a silent server should produce the exact 504 page, the connection should not go back to the idle pool, the server should not be marked down, and `responseDeadline` should be 0 afterwards.